Several test files each build a sample TLabData by hand, setting a dozen or more fields one assignment at a time. The SParameterResult entries are built the same way. The same block is copied with small variations across test suites, and one file keeps its own private helper for it. This makes the fixtures long, makes it hard to see what each test actually cares about, and lets the copies drift apart. I want one shared, readable way in the test support code to describe an analysis and its results. The existing test data should stay the same.

In this file, SampleAnalysis builds a TLabData field by field. It sets the key, the reference, the client, the project, the sample number, the matrix, the parameters, the date analysed, RegID and LimitID, the container details, and the arrival temperature. It then sets USID, Sequence and COC. For each of the two results it sets Parameter, ParameterID, Concentration, Units and Detectable, and also the method, limit and EQL fields. Other suites copy nearly the same setup. One of them has a local Analysis helper taking seven positional arguments.

I am moving the common fields into a fluent AnalysisBuilder in support. The constructor takes the key, the reference and the client ID. Related fields are grouped into calls: Sample, Analysed, Limits, Container and Arrival. A ParameterResult helper covers the name, ID, concentration, units and detectable flag. Named groups are easier to read than one long positional function, and tests that need only a few fields can skip the rest. The builder converts to TLabData, so callers can still set the odd fields, such as USID, Sequence and COC here, directly afterwards.

Every value must carry over exactly. Limits(2, 3) has to map to RegID 2 and LimitID 3. Container takes the volume, then the units, then the container, then the preservative, so 250, "mL", "Glass", "HNO3" must land in the right fields. ParameterResult takes the ID before the concentration, so 10 + r and 0.125 + r must not be swapped. Detectable is passed as r == 0. The call sites elsewhere leave it out, so it probably defaults to true, and I should check that. The fixture's expectations stay the same. The point is that the existing tests pass unchanged, which shows the builder sets every field the hand-written code set. Any other suites with similar boilerplate still need a look.